Animated tiles from Tiled maps are frozen today. The loader keeps only each animated tile's first frame and warns that the game does not animate tiles yet. We want those tiles to cycle through their frames, looping, with the durations Tiled gives them, every cell showing the same tile in step. Frames that point outside the tileset, or that last no time, should be refused with a clear message. The map should also list which external tileset files it read, including ones that were refused.

Right now a tileset keeps `premieres_images`, sorted pairs of an animated tile's local id and its first frame's id. `tuileMontree` looks a local id up there and returns that first frame, so every animation shows one still image. The loader copies the pairs, sorts them, and warns about how many animated tiles there are. Nothing keeps the other frames or their durations, so the renderer cannot animate.

I will replace the pairs with a per-tileset vector of animations, sorted by increasing local id. Each one holds the animated tile, the ids of its frames, and the running sum of durations as end times. With cumulative ends, finding the frame for a time is a modulo by the last end followed by an upper_bound, with no summing on every frame. A free function `imageAnimee` does this. It returns the tile itself when there are no ends or the total is 0, although the reader should already refuse zero-length frames. The renderer keeps a current frame per animation, updated once per tick by `anime`. That keeps every cell showing the same tile in step, and `tuileMontree` stays a lookup, now const. For the default before the first tick, I start each slot at the first frame, which is what the old behaviour showed.

The reader needs a `litAnimations` step that refuses animated tiles or frames outside the tileset's range and warns about very fast animations, and the old warning goes away. I will also record each external tileset path in `fichiers_tilesets` before reading it, so a refused file is still listed. Tests should pin the refusal texts for out-of-range frames and tiles, and check the frame chosen at 0, at an exact frame end, and after a loop wraps.